If the player loads a saved game while a daily event's message is still typing out, the event finishes on the loaded game. A robbery, the neighbour's $50 bill or being hit by a car changes the money and vitals of a game that never had that event. The day's wear and the monthly accounts also land on it, and the journal records an event that did not happen in it. A loaded game should come up exactly as it was saved. The robbery is also missing from the test that checks each event's full effect at each level.

DailyEvents draws an event, types its message through the port, and applies the event's changes to the money and vitals from its row in the event table. After that come the day's wear and, when due, the month's accounts. Typing is not instant. The port waits between letters, and in the real program those waits let the player act, including opening a saved game. LoadGame replaces the whole state, but the rest of DailyEvents probably still runs on the new state, because nothing checks whether the game it started with is still the current one.

There is already a similar case: an event that kills the player starts a new game, and the rest of the day is dropped. That test expects no wear and no MONTHUP after the restart. I want the same rule when the game is swapped by a load during the typing. Once the message returns, if the game is no longer the one the event began on, nothing more should be applied. That means no changes from the row, no wear, no month rollover and no journal entry. I could instead block loading while a message types, but that would change what the player can do, and the load would still happen later. Detecting the swap and stopping is smaller and matches the restart rule. The event table may need some restructuring along the way. I will keep each row's contents identical so no event's effect changes.

The robbery needs care because its message contains the amount taken, so the sum has to be computed before or while the text types. Whichever way TellRobbery and TakeMoney are ordered, the loaded game must keep all of its money and all three vitals. The neighbour only touches money and the car only touches health, so together these three events cover each kind of change a row can make.

For the test I need a port that loads a game in the middle of typing. It is a HeadlessPort subclass. OnMessageTyping arms the load when a saved file name is set. The next WaitUntil queues that name as the file answer and calls LoadGame, then carries on waiting as usual. The saved game comes from a separate Harness: a player named "Богач" with money set to 1000 and the vitals of a new game. For each of events 4, 12 and 26, I start a fresh game on 06.12.2026 at noon, stop tmrTime, arm the port, force the two random draws that pick the event, and call DailyEvents(true). Afterwards the state must be the saved one: name "Богач", money 1000, mood 25, health 40, satiety 75. There must be no "SFX MONTHUP" in the output and no journal entry containing "Событие".

The robbery row also belongs in the table test that checks each event's full effect at each level. Starting from $450, it takes a quarter, a tenth and a fiftieth. At the first level a quarter is 112.5. I expect 112 taken and 338 left, so the money column is −112, −45, −9. The mood, health and satiety columns come straight from the event's row.

The robbery message ends with the sum and " долларов.", unlike every other fixed message. So each test row gets an optional tail string, defaulting to nullptr. When the tail is set, the expected typed line is the message, then the negated money change for that level, then the tail. Rows without a tail build their expected line as before.